When a file changes on disk, the scan resets it, but it still points at its old item until it is hashed again. Meanwhile the app treats it as a copy of that item. Copy counts, the location lists and the "not backed up" and "only here" views then suggest a second copy exists when it may no longer hold the same content. Until the file is re-hashed, it should not count as a copy anywhere.

Today `copyCounts`, `locations` and `locationsOfItem` select from `files` purely by `item_id`. A file whose content changed keeps its `item_id`, so it still shows up as a location of the old item and raises its copy count. The reset after a change appears to clear `quick_hash` and leave `item_id` alone, so a null `quick_hash` marks "not yet verified". The fix is to add `quick_hash IS NOT NULL` to the `WHERE` of each of these queries. I could clear `item_id` on reset instead, but the item link is probably kept on purpose so re-hashing can reattach cheaply. The filter is the smaller and safer route.

The same rule has to hold in the filter SQL, or the counts and the views will disagree. `onlyHereClause` must ignore unhashed files when it looks for copies elsewhere. `loneCopyProbe` and `loneCopyClause` must use only hashed files for the MIN/MAX source check and for the weak-id twin lookup. The header comments should now say "copies" rather than "files". The test should sync a changed file on source B that still names a1. It should check that the copy count for a1 drops to 1 and that the not-backed-up count rises by one. Both location readers should list only A, and a1 should appear under the not-backed-up and only-here filters. After `linkItem` re-hashes the file to the same hash, a1 should be back to 2 copies and out of the not-backed-up view.